A few table-driven test loops use wordy failure messages and wrapped assertions that make them harder to scan. The assertions should read compactly on one line where possible, with shorter diagnostics that still identify the failing case, matching the style elsewhere in the suite.

In FlagsDecodeBitByBit, the loop's EXPECT_EQ on FlagText is wrapped over two lines only to stream the prefix "Flags = " before the value. The loop variable by itself is enough to find the failing row in the cases table, so I can drop the label and fit the assertion on one line. In FullBackupIntervalsAndTimes, the comparison builds both sides with std::make_pair. Structured bindings already in these loops mean C++17 is on, so class template argument deduction with std::pair gives the same pair types and lets the comparison sit on a single line. The trailing stream of stored stays as it is.

This is purely cosmetic. The compared values, case tables and the LoadWith branches for the -2 sentinel stay as they are, so what passes or fails should not change, only the message text on failure. I am shortening messages the same way in the zip-error and line-archive tests so the suite reads consistently. Those tests still need to build and pass.